After the controller is lost, the search keeps disturbing other serial devices. Only a device that was opened, asked and stayed silent is remembered, and ports that count as named are never remembered at all, so some devices are opened again on later rounds. A device should be left alone for as long as it stays plugged in once a round has opened it, whether that round asked it or passed it over. The lost controller's own device should still be asked every round. A device that could not be opened should be tried again.

Today the only thing that marks a device as done is `m_memory.noteSilent(device)` inside `tmrProbe_Timer`, and only when the line was not lost and `cm.isNamedPort(p)` is false. So a named port is never remembered and is asked again every round. Nothing else a round meets is recorded: a device the round opened but did not ask, or that it passed over when it ended early, stays "worth asking". The memory class is moving from a silent set to a set of met devices, with `noteMet` and `hasMet` in place of `noteSilent` and `isSilent`. So this file must stop calling `noteSilent` in any case.

I'll record the round as a whole instead of each probe. `beginRound` already walks every port and knows which devices exist. I'll keep those devices in `m_present` and let `noteOpenFailure` add the failed path to `m_unopened`. Both are cleared at the start of each round. When the round closes, through either `connectTo` or `endRound`, every present device that is not in `m_unopened` is noted as met. A device held by another program or refused for permission is then retried next time, as the header comment says. The lost controller is still asked every round, because `worthAsking` keeps `isController` ahead of the met check. `keepOnly` still forgets devices that leave, so a device plugged back in is asked again.

The tests should pin this down. After a loss, the lost port is probed every round, while the other ports are probed only once or not at all. With three ports, two rounds should need only four probes. A port that appears later is asked once and then left alone. A line that drops while the controller identifies itself must not count as a connection, and the search should still find the controller once the line holds.